Two disabled idle-CPU measurement tests, one for a linked Tarvo panel and one for a connected Brevik view, each hold their own copy of the same measuring code. Each one spins an event loop for ten seconds and reads getrusage for the whole process and for the user-interface thread. Each also brings in Qt timer and event-loop headers and sys/resource.h only for this. Any fix or new platform handling has to be made twice, and a third test would copy it again. I want one shared measurement that the tests call, with the printed figures kept as they are.

Each test body now defines a cpuSeconds lambda. The lambda calls getrusage and adds user and system seconds and microseconds into a double. The test takes readings with RUSAGE_SELF and RUSAGE_THREAD, starts a QElapsedTimer, and runs a QEventLoop that a QTimer::singleShot quits after 10000 ms. From this it works out process CPU, UI-thread CPU and wall seconds. The printf then shows the CPU seconds, the wall seconds, and both percentages of a core. The Tarvo panel test also counts the frames the simulated line answered. The Brevik test has the same block, with the comment wording and the message differing and no frame count taken.

I'll move this into a test-support header next to EventLoop.h, as support/IdleCpu.h. It provides a MeasureIdleCpu(milliseconds) function that returns a small struct holding cpuSeconds and wallSeconds, plus ProcessPercent() and ThreadPercent() helpers. Returning values keeps each test's printf text and its own extra bookkeeping in the test. The Tarvo panel still reads the frame count before and after the call. A fixture base class or a macro would tie the helper to gtest or hide the order of steps, which matters here because the frame count has to bracket the measurement.

The percentages must divide by measured wall time, not the requested duration, as they do now. The thread reading must still come from the thread that runs the loop, which will be the UI thread as long as the helper runs on the caller's thread. RUSAGE_THREAD is Linux-specific, so keeping it in one place makes any later portability work a single edit. Both test files can drop the QElapsedTimer, QEventLoop and QTimer includes and sys/resource.h. I should check that no other code in those files still uses them. The new support source probably needs adding to the test build target. Both tests stay disabled. Running them by hand should print the same kinds of figures as before.